Two statements in the launch-recording code in WinMain run past the line length the project's formatter expects, and the string concatenation breaks at an awkward point. Rewrap them to match the house style, so formatting checks pass and the code reads cleanly, with no change in behaviour.

WinMain gets its own path from GetModuleFileNameW. It builds the path of launch.txt in the same directory, or a bare filename if there is no backslash. Then it composes a text made of the program path and the command line, both converted with setup::narrow, and writes that text with _wfopen and fwrite. The declaration of `file` sits on one over-long line. The `text` declaration breaks after the third concatenated piece, so the "command line" label ends up on the first line while its value wraps onto the next.

I only reflow these. The `file` initializer moves to its own continuation line after the `=`. The `text` break moves so "program: " and its value stay together on the first line, and the "\ncommand line: " label stays with GetCommandLineW() on the second. Tokens, order and operators stay exactly as they are, so the written bytes cannot change. I see no need for a new test. The existing build and formatter check is enough to confirm this.